When storing a new GenICam description fails for lack of memory, the board currently loses the description it already had, and the caller only gets a generic exception error. The previous copy should stay intact and readable. The failure should be reported as a distinct out-of-memory status (-1018).

Today `AllocateXmlBuffer` deletes `xmlBuffer_` first and only then calls a throwing `new uint8_t[size]()`. When that `new` throws, the old buffer is already gone. `xmlBuffer_` still points at freed memory, and `xmlPresent_` and `xmlSize_` still describe the old data. The exported `Vgc_setGenICamXML` catches the exception and returns `kErrException`, assuming the board keeps no copy. The board's state after that is probably not coherent.

I will allocate the new buffer first with `new (std::nothrow)`. Only once that succeeds do I free the old buffer and swap in the new one, and the function returns a bool. `SetGenICamXml` maps false to `status::kNoMemory` (-1018). The wrapper's try/catch can then go. Size 0 keeps its existing path and never allocates. The header comments need to state the new contract. A test should store "abcd" and then ask to store an absurd size such as max/2. It should get -1018, then read "abcd" back with size 4.